When a TOML file repeats a key inside an inline table, the error falls back to toml++'s own "cannot redefine existing ..." wording. The reworded "duplicate key `k` in table `t`" form never appears for this case. The same gap covers a later header or dotted key that adds to a table that was written inline. Users should get the same clear reason they already get elsewhere. It should name the repeated key and the dotted path of the table that holds it, counting headers, enclosing inline keys and arrays along the way, so they can find the conflict quickly.

Today the reasoning about "cannot redefine existing" failures rewords them as a duplicate key plus its holding table. It does this only when the conflict is found by walking the document parsed so far. `conflict_reason` descends through `before` and reports when it reaches the last part or a part that is not a table. It builds the path string inline at that point. A key repeated inside an inline table is never hung into the document before toml++ fails, so the walk finds nothing. The old comment says so directly: for a key inside an inline table, the table "cannot be told from the text". There is a second gap. An inline table is closed, yet `x = { a = 1 }` followed by `[x.b]` or `x.b = 2` walks into `x` as an ordinary table. It then never reports `x` as the duplicate.

For the inline case I will derive the path from the outline instead of the document. That means the current header, then each enclosing frame's key, then the key being read. The outline already tracks these. Each key's text is re-parsed through `statement_key`, and I bail out if the part count disagrees. Arrays add no index, matching how arrays of tables add none under a header. toml++ gives an offset that points either at the taken part of a dotted key or at the value when the whole key is taken. So I pick the part whose begin matches the offset and default to the last part. For the closed-table case, I treat `next->is_inline()` as a stop in `conflict_reason`. I also pull the path formatting into a shared `duplicate_reason` so both routes word the message identically, with "document root" for an empty path.

Edge cases to pin down are dotted keys inside inline tables. `a.b` repeated should name `b` in `placement.a`. `a` then `a.b`, or the reverse, should name `a`. Quoted and literal spellings of the same key, `".kt"` and `'.kt'`, must collide. Arrays nested two deep and values spanning lines matter too. So does a header over an array of tables, where `[[a.x.b]]` must name `x` in table `a`.

Tests should check the reason strings for each of these shapes. There should also be one full error text, to confirm the caret still sits at the second value at column 41 and the reason line reads "duplicate key `enforce` in table `placement`". The rewording entry point whose comment mentions the inline limitation probably needs its fallback and comment updated to call the new helper.